A timetable resource that is not exactly what it claims to be can still load today. If its header announces fewer bytes than the compressed stream holds, the excess is silently dropped. A damaged or empty resource may also pass. Now that a timetable file can be given on the command line with --timetable, such a file must be refused as a whole: no trains published, no version posted, and a clear error.

Error messages that quote a bad record should show it as short, readable UTF-8, with control characters escaped. They must never contain raw GBK bytes or run on without end.

Right now InflateResource keeps only as many bytes as the header announces, even when the stream goes on past that point. The current test pins this down: it sets the first header byte to 3 on a packed "abcdef" and expects three bytes back, with the position rewound. This made sense while the only input was the built-in timetable. With user-supplied files it lets a truncated or tampered resource decode into a shorter, different text that may still parse.

I want decoding to be exact. The announced size must equal what the stream inflates to. There must be no byte after the stream. The checksum must match. A missing last byte must fail. I could clamp or warn instead, as the current code does, but any leniency here lets a changed timetable through, so rejection with ResourceError is the only consistent rule.

The existing test becomes "keeps exactly N bytes". It checks that the whole scrambled text comes back and that the position is rewound. The broken-resource table gains four cases: fewer bytes announced, last byte missing, a trailing byte, and a flipped checksum.

On top of that, the loader has to treat a resource as a timetable only if it decodes exactly and has at least one station and at least one train. LoadTimetableFrom reports an outcome with ok and error. The two must agree: error is empty exactly when ok is true. On failure, the database ends up with zero trains but still reports Ready, so callers are not left waiting. The version callback fires only on success.

The loader test covers the interesting inputs:
- the good resource;
- a flipped checksum;
- a truncated resource;
- an empty text (N = 0);
- a run of zero bytes;
- a text of only "#";
- no train;
- no station;
- a flipped bit in the middle of the body.

A stronger property is worth a brute-force test. Flip every bit of a small resource, one at a time. Each flipped copy must either fail to load or decode to the identical plain text, which is possible for padding bits after the last deflate code. The count of refusals should exceed size·8 − 8, so that only a few padding bits are tolerated.

For error messages, I quote records through QuoteForMessage. It is UTF-8 aware, capped by default at 40 characters, and ends a cut text with "…". It escapes \n, \r and \t, writes other C0 controls, DEL and C1 controls (C2 80–9F) as \xNN, writes bytes that are not valid UTF-8 byte by byte, and puts a backslash before quotes and backslashes. GBK records first go through QuoteGbkForMessage, which converts only a bounded prefix.

Tests should pin down several things. A 60-character station name without a pinyin code shows up as the first 20 "北京" pairs followed by "…", and the GBK form never appears in the message. Exactly 40 characters stay uncut, while 41 characters get cut. A custom limit of 2 cuts the text after two characters. The empty string gives a pair of quotes. The CLI tests for --timetable and for argument quoting probably rely on the same behavior and need to be checked against it.